Several source files drift from the project's automatic formatting style. Trailing comments are misaligned, some lines run past the column limit, and some wrapped expressions break in odd places. The sources should match the formatter's output exactly, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, two spots differ from the formatter's output. First, the trailing comment on `display_generation` in `saved_scene` is not aligned with the comments around it. Second, in `restore_scene`, the conditional assigning `default_material` from `s->default_material_index` wraps after the true branch. The formatter instead puts the whole ternary on one line after the `=`. Neither spot changes behaviour. The field, its order and the null fallback when the index is negative all stay exactly as they are.

I am leaving the formatting to the tool rather than touching these up by hand, because hand alignment is what let the drift happen. The other files get the same pass: comment columns in `material` and `main_loop`, long `if` bodies and `snprintf` calls rewrapped, the `named_keys` table one entry per line, and a one-line `default:` case. There is nothing new to test. A clean build plus a formatter check that reports no differences is enough.